The SFMail and FhMail log readers each carry their own copy of two small helpers: one that reads a run of digits as a count, and one that reads an "hh:mm:ss" stamp at speed. The copies have already drifted apart. On big-endian machines the SFMail stamp reader always gives up and sends every line to the slower general reading, while FhMail's copy has a portable fallback. I want a single shared implementation that both readers use, with the same results they give today, so a fix or speed-up in one place reaches both formats.

In the SFMail reader, TimeOfLine first checks that the line has at least 8 bytes. It then calls a file-local StampDigits. That helper loads the first eight bytes as one word, forces the separator bytes to '0', checks that every byte is a digit, and turns each pair of digits into hour, minute and second. If the hour is under 24, the minute under 60 and the second under 60, it adds the time to curDate_. Otherwise it falls back to ReadTime. This copy only works when `std::endian::native` is little; on any other platform it returns false, so every line takes the slow path. The file also has its own DigitRun, which rejects runs longer than 18 digits. The FhMail copy of DigitRun uses kSafeDigits for that limit, and its StampDigits reads at kHourAt and has a byte-by-byte fallback. These are the same algorithms written twice.

I'll remove both local copies here and call one shared StampDigits. It will take a plain character pointer instead of a string_view, so each reader can pass the address where its stamp starts: offset zero for SFMail, and probably `line.data() + kHourAt` for FhMail. I could have kept a string_view and passed a start offset, but the length check belongs to the caller anyway, and a pointer keeps the shared helper free of any one format's layout. That is also why the `line.size() >= 8` guard stays in TimeOfLine ahead of the call. The shared function will read eight bytes without looking at any length, so that guard must not be dropped. The range checks on hour, minute and second also stay with the caller.

For DigitRun I need to check whether this file still calls it. If it does, the call now resolves to the shared version, and I must confirm that kSafeDigits is 18. If it is not, SFMail lines with long counts would start going to the general reading at a different length than before. The shared header has to be visible to both files, and its include, along with LoadWord8, probably moves with it.

Tests should cover several stamp cases. "12:34:56" should give exactly the same TDateTime as before. "24:00:00" and "12:60:00" should fall through to ReadTime. A stamp with a non-digit in a digit position should be rejected, and a line shorter than 8 bytes must never reach the helper. Running the same stamps through both readers should give the same time of day. A digit run of 18 digits and one of 19 digits should pin the DigitRun boundary.